At fractional scales such as 1.5, the screenshot pointer sometimes picks the pixel one to the left of, or above, the one actually under the cursor. Wayland reports positions in 1/256 steps, so they can fall just short of a pixel boundary. The pointer should map to the physical pixel it truly covers.

The pointer mapping in ScreenshotLayout takes the logical position and scales it by the ratio of physical to logical size, not by Qt's reported ratio. It then floors the result. The existing cases show this: {101, 201} at 1.5 gives {151, 301}, so 151.5 goes down to 151. The trouble is the input. The compositor sends coordinates in 1/256 steps, so a cursor on physical pixel 647 arrives as 431.332031 rather than 431.333. Times 1.5 that is about 646.998, and flooring gives 646, one pixel short. The same does not happen on y here, where 362 times 1.5 is exactly 543.

Rounding to the nearest pixel looks like the easy fix, but it would turn the "between pixels" case into 152. It would also send 361.2 (541.8) to 542, not 541. So I plan to keep flooring and add a small allowance of about one Wayland step in physical units before the floor. That absorbs the quantization error without moving genuinely fractional positions. The tests should pin both sides: "a step short" must land on 647, and a nearby "pixel before" case, {430.67, 361.2}, must stay on {646, 541}. Clamping past the edge is probably unaffected, but I'll check it still holds once the allowance is added.